The half filter in the vector candidate scan loads the step four times, at a per-target offset that depends on whether the rare half is a window's lower or upper half. I want it cheaper: one shared pair of loads per step, tested against both ranges. It must report exactly the same candidate windows, once each and in order.

Today each HalfRange carries an offset, 0 for the lower half and 2 for the upper, and HalvesPass loads at p + offset and p + offset + 1 for each target. That is four loads per step, and two different address patterns. If I drop the offset and test the values at p and p + 1 against both ranges, I cover the 16-bit value at every offset of the step with two loads. But a hit no longer says which window it belongs to. A value at offset c may be the lower half of window c or the upper half of window c - 2. So when a step passes, I also run the exact test on the two windows before c, which belong to the previous step. Rather than tag ranges again, I accept some extra false positives from testing each range at both halves, since the exact test settles them. I also split the fullCompare path into its own loop, which never needs the lookback.

The lookback must not test a window twice and report it twice. I track `tested`, the end of the last step that passed the half filter, and start at the larger of that and c - 2, clamped to 0 when c < 2. The tail call uses the same start. RareHalf stops setting offsets. Other kernels probably build HalvesPass the same way and still need a look. Tests should cover a match whose rare upper half sits at offset 0 or 1 of a step after a failing step, matches in the first two windows, adjacent passing steps without duplicates, and the tail.